Knowledge of the T-SQL built-in functions is scattered. The expression rewriter has a long if/else chain that decides how each call is renamed, how its arguments are reshaped and what type it yields. A separate list in the type inference says which SQLite functions pass through their argument's type or return a fixed one. The SQLite side registers the implementations on its own. Adding or fixing a function means editing several places that easily drift apart. I want one authoritative description of each supported function, with the rewriter driven from it. Translated SQL, types and error messages must stay as they are today.

Today `mapCalls` lowercases the call name and walks a hand-written chain. CAST and CONVERT both turn into `tsql_convert` with the quoted target type as the first argument. ISNULL checks for two arguments and becomes `ifnull`. LEN, REPLICATE, LEFT, RIGHT, SUBSTRING and CHARINDEX get `tsql_` names. SPACE becomes `tsql_replicate` with a `' '` argument added in front. DATEADD, DATEDIFF and DATEPART quote their date part. YEAR, MONTH and DAY become `tsql_datepart` with their own name as the part. NCHAR and DATALENGTH map to `char` and `length`. Most branches also set `declType` by hand. Separately, `typeOf` keeps its own lists. `ifnull`, `coalesce`, `abs` and the aggregates take their first typed argument, some string functions are `varchar(8000)`, and `count` and `length` are `int`. The same facts live in two unrelated places, and probably a third where the SQLite functions are registered.

My plan is a function table in its own header. Each row holds the T-SQL name, the SQLite name, how the arguments are reshaped, and how the result type is found. The result is either the target type of a cast, a fixed type, or the first typed argument. `mapCalls` looks the name up with `findCall`, hands the argument reshaping to a new `rewriteArguments` member, renames, and sets `declType` from the row. `typeOf` looks up by SQLite name with `findBySqliteName`, which covers calls that the user already wrote in their SQLite spelling, such as `coalesce`. I considered a map of lambdas. It would hide the shape again, and it would not give `typeOf` anything to read. A small enum of argument styles covers every branch that exists today: as written, two exactly, CAST…AS, type first, date part first, name as date part, and a leading blank. With the enum, each row is plain data.

Some details need care. The CAST split must still search for AS from the end, so nested expressions containing AS stay in the value part. The error messages must stay byte-identical: "Incorrect syntax in CAST: missing AS", the CONVERT message, and the date-part message. The date-part message still uses the name as spelled in the query, which is why `rewriteArguments` takes `spelledName`. The ISNULL message now reads "The <tsql> function requires 2 arguments", so the row's `tsql` field must be lowercase "isnull" to keep the old text. YEAR, MONTH and DAY quote `row.tsql`, so those must be lowercase too. I only replace the name when its lowercase form differs from the SQLite name. That way `coalesce` written in upper case keeps the user's spelling. Previously `current_timestamp` was only caught here when followed by a group, and the loop guard still requires that.

While I'm here, I'll add a `commaNode` helper. The comma-node construction appears three times: in CAST, in YEAR/MONTH/DAY and in `concatenation`. The hard-coded `tsql_object_id` in the sysobjects prepass and `tsql_add` in `concatenation` should come from `kObjectIdFunction` and `kAddFunction`. Then the names are defined once, next to the table. The header needs a forward declaration of `FunctionRow` for the new member. The registration side should probably register from the same table. Its per-function wrappers are being folded into shared helpers such as `takeEnd`, and that still needs a look to confirm the names line up.

One behaviour changes slightly. `typeOf` now returns a fixed type for any row marked Fixed when `declType` is empty. That row must agree with what the old lists returned, or inferred column types shift.

Tests should pin the translated SQL and the inferred types for every function in the table. That includes SPACE's leading blank, YEAR's date part, and mixed-case names such as `Coalesce`. They should also pin the exact error text and numbers for a bad CAST, a bad CONVERT, ISNULL with three arguments, and a non-token date part. The corpus tests, which now read through a shared parser, should run unchanged.